A PNG of only a few hundred bytes can make the image loader reserve around 2 GB. The decoder (stb_image 2.27) sizes its image-data buffer from the length a chunk claims, before reading any of that data. A damaged or hostile file can therefore exhaust memory before it is rejected. Such files should be refused up front with a clear reason, the same way we already refuse JPEGs with bad tables, instead of relying on the decoder's own "outofdata".

Before decoding, refusalBeforeDecoding checks that the bytes start like a PNG or a JPEG. For JPEGs it then runs jpegTableFault, and only after that does it read width and height against largestTexture. PNGs get no structural check at all. The decoder therefore sees whatever chunk lengths the file declares, and it grows its buffer to a claimed IDAT length before it discovers the file is short. The fix is to walk the PNG's chunks from offset 8, past the signature. Each chunk has an 8-byte header (a big-endian length, then the type) and a 4-byte checksum. A chunk whose length exceeds what remains after its header is refused with "a PNG chunk runs past the end of the file". The walk stops at IEND.

I compare the length against size minus the position minus the header, not position plus length against size. The subtraction can't overflow, because the loop only runs while a full header fits. I leave out the checksum when testing whether a chunk fits. A trailing chunk whose data fits but whose CRC is cut off can still be advanced past, and the loop simply ends. A file with no IEND ends the loop the same way. I am not validating chunk types or CRCs here, only bounding what the decoder will allocate.

The PNG and JPEG branches become one: pick the fault check by format, then return any fault. The test builds a 9×9 PNG, sets the IDAT length to a huge value, and expects the refusal. It also expects the same message when the file is cut 20 bytes into that chunk. The existing half-file case changes from "outofdata" to the new message.